When a frame gives back its pointer lock while another window has the keyboard focus, the pointer is yanked back to where it was when the lock began. By then the user is pointing at that other window. Letting go in that state should leave the pointer where the user has it.

Today release() ungrabs the pointer if grabbed is set, turns off raw motion, clears locked and grabbed, and shows the cursor. It then always goes on to the restoring step: after an XSync it throws away the in-frame moves made during the lock and sends the pointer back to where it was. That is right while the frame holds the grab. But when the focus has moved away, the lock is kept with no grab, so the pointer belongs to the user. Warping it back at that point moves it out from under them. The grabbed flag already tells me which case I'm in, so I'll copy it into a local held before it is cleared. I'll use that copy both for the ungrab and to return early, after the cursor is shown and before the discard-and-warp step.

I'll also add a line to the set_pointer_locked doc comment about this case. The existing focus test will get an extension. It moves the focus to another window and points the pointer there at (20, 20), then settles and unlocks. After an XSync, it checks that the pointer is still at (20, 20) in that window.